A serial connect with a COM port number outside COM1–COM256 (0, negative, 257, or values at either end of int) should simply fail with the normal connect error. It should never open a device, even if the settings registry maps that "COM<n>" to a path. Valid ports 1 and 256 must keep working.

Today com_port_path takes any int, builds "COM<n>", and looks it up in the current-user hive, then the local-machine hive. Its documented fallback is /dev/ttyS<n-1>, and for INT_MIN that subtraction overflows. So a stray registry entry like "COM0" or "COM257" gets honoured, and nonsense numbers reach path arithmetic. open_serial_port also makes up to two open_attempt calls, which is wasted work when the number can never name a port. I'll add a range check, is_com_port_number, beside com_port_path's declaration. com_port_path returns an empty string for out-of-range numbers, and the header comment will say so.

I'll also check in open_serial_port rather than relying on an empty path further down. That way the retry loop is skipped, any existing port is closed, and status becomes k_status_not_opened. setComPort should keep storing whatever it's given. The test covers INT32_MIN, -1, 0, 257 and INT32_MAX, each mapped to a real simulated device. Each should make connect return 0 with error code -3, while 1 and 256 still connect and report the firmware version.